Marking an item's value in the source box, with its line and column in the status line, and Ctrl+Enter in the source box (making the item at the caret current) both need to stay responsive on very large documents, such as the 50 MB one the benchmarks import. Nothing measures them today, so a slow path, like counting lines from the top of the text on every mark, can go unnoticed. I want both measured at items and offsets spread over that document, held to about 50 ms each. The leftover diagnostic print in the expand-all benchmark should also go.

Today MainCommands::MarkItemInSource marks the span and asks the window for the place with window_.PlaceOf(EditBox::Source, span->from). As far as I can tell, the source box keeps no line index. So the line and column probably come from CountPlace walking the text from the start, byte by byte, through GB18030 characters and CR, LF and CR LF breaks. For an item near the end of a 50 MB text, that walk covers almost the whole text on every mark. Ctrl+Enter is also one piece inside OnSelectItemAtCaret. It reads the caret, walks from InnermostAt up through ParentOf, and sets the current item. There is no way to time the lookup without the selection and painting around it.

The fix for the line and column is to have SourceSpans remember a TextPlace about every kPlaceStep bytes (64 KB). It fills this in when it is built, alongside the bracket scan. PlaceOf then counts only from the nearest checkpoint. To support that, CountPlace becomes a wrapper over a new AdvancePlace that starts from a given place. I prefer this to building a line index in the text view. SourceSpans is already built once per import and is already tied to "the text is the one imported", so the checkpoints are thrown away exactly when the spans are. MemoryBytes should count the checkpoints too.

The checkpoints have edge cases. Each one must sit at a character start, so FindPlaces steps by Gb18030CharLength for bytes from 0x80 up instead of cutting at the raw offset. A checkpoint must also never fall between the CR and LF of a break, or AdvancePlace would count one break as two. If that next character start reaches the end of the text, no checkpoint is added. While building the spans, I also want to replace the StringEnd call and its substring lambda in the bracket scan with a direct loop. In that loop a backslash or a byte from 0x81 up takes the following byte along, which matches how the document reads strings and avoids building strings for a pass over 50 MB.

For Ctrl+Enter, I will pull the lookup out as ItemAtSourceOffset(offset), returning -1 when there is no item or no spans. OnSelectItemAtCaret then keeps only the notice and SetCurrentItem. Its "text changed since import" check now calls SourceIsImported directly instead of testing Spans() for null. MarkItemInSource moves to the public part of the header so the benchmark can call it.

The first benchmark imports the 50 MB document and marks item 1 once. It records that time as first_after_import_s, because that call pays for the spans and checkpoints. It then marks items spread over the tree: the root, the first few, a third, the middle, and the last two. Each mark is timed both without painting and after Settle, so a slow paint is not mistaken for a slow lookup. The target is mark_max_ms at most 50.

The second benchmark builds the spans once through SetCurrentItem(1). It then times ItemAtSourceOffset at offsets near the start, at a third, at the middle and near the end, against select_max_ms at most 50. For comparison it also times the whole Ctrl+Enter key press, with focus on the source box and a collapsed selection, after resetting the current item to 0. A negative item fails the run with SkipWithError, so a lookup that silently finds nothing cannot pass as fast. Finally, I will drop the temporary marking time and its fprintf from the expand-all benchmark.